The BMP reader needs the whole file as one span in memory and hands back the whole decoded picture. It should instead read through a byte source and deliver its pixels row by row to whatever is preparing them, as the other decoders are meant to, so memory stays bounded. Callers also cannot tell a BMP that uses a feature we don't handle (JPEG or PNG inside, an odd bit depth, an unknown compression, a short header) from one that is simply broken. The BMP tests must keep checking the same decoded pixels and refusal reasons, and must also pin down which refusals count as unsupported.

Today the tests call a decode function with a span and a pixel limit and compare the returned RgbaPicture against expected bytes. The reader is moving to a different shape. Its FileBytes helper now wraps a ByteSource, caches its size, and copies bytes out through Read. A short read is refused as the file ending inside its header or pixels. Results go to a PictureRows sink: one Start call with the stored size and an orientation, then Pixels calls that each carry a row, a first column, a step and RGBA bytes. The tests no longer build against that.

I don't want to rewrite every decode case around the sink. So I'll keep a local DecodeBmp in the test that builds a small PictureRows gathering everything into one RgbaPicture. It then calls ReadBmp with MemoryBytes over the test bytes and moves the picture out. Start sizes the buffer at width × height × 4. Pixels copies each four-byte pixel to column first + i × step. The existing expectations then compare exactly as before. The orientation argument is ignored, since BMP has nothing to report there and the picture is gathered as stored.

The collector is also a cheap check on the reader. It asserts that every row index is below the height and every column it writes is below the width before copying, so a mistake in the first/step arithmetic fails the test instead of writing past the buffer. It doesn't check that Start comes exactly once or that every pixel gets written. The fuzzer's own checking wrapper covers the first. The pixel comparisons would catch gaps.

The second need is to tell kinds of refusal apart. The reader gets a separate throw for features it chooses not to handle, raising UnsupportedPicture. That is probably a subclass of PictureError, because the existing catch of PictureError must still catch these and check the reason text. In CheckDepth, JPEG or PNG content, an unknown compression, and a bit depth the compression doesn't allow now go that way. I'll add an Unsupported field to RefusalCase, false by default since most cases are damage. In the one catch block I'll check with a dynamic_cast whether the error is the unsupported kind. This keeps the reason check and the kind check together, without a second catch clause that could swallow a case.

I'll mark these cases unsupported: the 20-byte header, 64 bits, 0 bits, JPEG inside, an unknown compression, and RLE8 over 24 bits. A negative width, RLE stored top-down, truncated RLE, a non-BMP, a cut-short header and the 60000 × 60000 picture stay plain damage. The size refusal is about the limit, not the format. The header-size check in ReadLayout still needs a look. The test expects the 20-byte header to come out as unsupported, so that refusal has to throw the unsupported kind wherever it ends up being raised.

Beyond this file, the fuzzer's decoder callback and the JPEG reader are moving to the same byte-source and row interface, so they change alongside. Any other tests that call the old span-based decode function will need the same kind of gathering helper. Reading the signature through Number(0, 2) now goes through the source as well, so a file shorter than two bytes still fails the Holds check first and is reported as not a BMP.